The outline-file test sources do not follow the project's automatic formatting style. Several lines run past the column limit, and adjacent string literals and long data-row chains are laid out by hand. In neighbouring test files the includes are out of order and the trailing comments are aligned by hand. As a result, running the formatter over the tests produces a large diff, and real edits get lost in the noise. The tests should be brought into the formatter's style with no change to what they check, so that later changes show only real edits.

This is a layout-only job. The tests in this file already say what they should. `pictureTailIsCumulative` compares the header against the source bytes with two four-byte ranges zeroed. `slotsAboveTheCountsAreIgnored` fills everything above each table's count with 0xFF. `otherVersionsAreRefused` checks the exact Russian message. `damagedRecordsAreRefused_data` lists the offsets and values that must be rejected. None of that changes. What changes is line layout, so that the formatter leaves these files untouched.

The problem is that several statements were written as single long lines or aligned by hand. The chained `QByteArray::replace` calls, the anonymous struct with its table literal, the message comparison, and many `QTest::newRow` rows go past the limit the formatter enforces. I let the formatter decide the breaks rather than picking my own. The chained `.replace` calls get one per line under the `left(597496)`. The struct body is expanded, with `array`/`size` on one line and `count` on the next. The long data rows break after the row name, with the `<<` chain indented beneath it. Hand-wrapping them another way would only be undone by the next formatter run.

The one place that needs care is the adjacent string literals in the version rows, such as `"\x03" "4.0"` and `"\xC8" "4.1abcdefghij"`. They are written as two literals on purpose. A hex escape is greedy, so writing them as one literal would fold the following hex-like characters into the escape and produce a different byte. The formatter puts each literal on its own line, which is uglier but harmless, because they stay separate tokens and concatenate to the same bytes. I must not "tidy" them back into one literal. The same applies to the `"a\xAF\xAE" "b"` style rows in the old-format tests.

Nothing in the data should move. The table offsets, the four-byte lengths, the counts 4, 2, 2, 2 and 3, and the `100 * table.size` bound all stay as they are. So do the expected strings such as "название конспекта" and "фрейм 2: название", and the `qsizetype(-1)` sentinels. Because only whitespace and line breaks move, the compiled tests should be identical in behaviour.

The other test files get the same treatment in the same pass. A short helper like `load` collapses onto one line. Column comments on `addColumn` lose their hand alignment. Long `QVERIFY2`/`QCOMPARE` calls wrap. Includes are sorted alphabetically within their block, so `storage/old_outline_file.h` no longer sits alone at the top and `system/file_association.h` moves after `support/`. I should probably check that none of these tests relied on include order. Each header ought to be self-contained, so sorting them should be harmless, but a missing include in one header would surface here as a build error.

For verification, no new test is needed. What matters is that the whole test suite still builds and that every data row keeps its name and values, so the same rows run and pass as before. I also want a second formatter run over these files to produce no further changes, which confirms the layout is stable. A quick read of the literal-split rows confirms that the byte strings are unchanged.